When a typed mineral name is not in the database, the field only says "Not in the mineral database". It gives no hint about which species was probably meant, such as a near miss or a group name. Records whose info field is empty have to be given their formulas by hand, one at a time. A rendered sheet also gives no warning that some labels lack a formula.

Wanted: the miss tip suggests the intended species. A Sheet menu command, "Fill formulas from the database", fills the empty infos of the selected records, or of the whole list when nothing is selected. It does this as one undoable step and reports how many were filled and which names were not found. The print preview notes the records that have no formula.

Today showMineralMiss sets the red frame and sets the status tip and tooltip to the fixed kNotInDatabase text. It does this only when the miss state flips. The visible tooltip is hidden only if its text equals kNotInDatabase exactly. A hint that depends on the typed name breaks both of those assumptions. So the tip must be recomputed on every call, and the hide test has to match on the prefix. renderAndPreview just calls preview, so nothing can mark records without formulas.

The hint, the fill command and the preview note all need the database as parsed entries plus the mineral groups. I plan to keep both in the form as cached members and put the logic in a separate MainFormFormulas.cpp rather than growing the main file. The entries are re-read only when the store's text changes, tracked through m_databaseEntriesOf. The groups are read once, guarded by m_mineralGroupsRead. If a database or groups file cannot be read, the result is simply empty, so the hint and the note degrade quietly instead of failing. mineralMissTip returns the kNotInDatabase line with the hint on a second line. That keeps the prefix check valid.

The fill command gets an action in createSheetMenu and a binding in bindEvents. It fills only empty infos and must go through the list's edit history so it undoes as one step. For the preview note, I plan to connect to previewOpened only for the duration of preview(), then disconnect, so later previews are not affected. Tests should pin down that an empty selection means the whole list, that existing infos are never overwritten, that a single undo restores everything, that unfound names are reported, and that the note is empty when every record has a formula.